Four test files each carry their own identical copy of the `Sent` record and the `Drain` helper that empties a module's dirty queue. That duplication invites drift whenever one copy is tweaked. The tests should share a single definition so every suite checks dirty frames the same way.

Today each test file declares, inside its anonymous namespace, a `Sent` struct holding a sub index and value with a defaulted equality operator. Next to it sits a `Drain` function that calls `TakeNextDirty` on a `CAudioModuleData` until it returns false or 1000 entries are collected. The 1000 cap is a guard against a queue that never empties. Four copies of this code exist: the sound-enhance, hide-EQ, output-group and module-family tests. There may be more that I still need to grep for.

I'll move the struct and function into one shared test header, `drain.h`, and include it in each file in place of the local copies. The header has to keep the same names, the same 1000-entry guard and the same equality. That way the existing expectations compare exactly as before. A separate test-utility library would work too, but a header is enough for two tiny definitions.

The header needs its own includes: `<vector>`, `<cstdint>`, and whatever declares `CAudioModuleData`. Because the tests previously defined these in an anonymous namespace, the header should probably keep them internal, via `inline` or its own anonymous namespace, so there are no ODR clashes when several test files link into one binary. The existing tests passing unchanged is the check.